Several behaviours of the texture cutouts and pages screens have no tests, and a few are probably wrong today. A region that reaches past the page's edge, as a loaded file may hold it, should land at the edge when it is turned or mirrored. Used-area previews should be checked for all eight orientations and for very large meshes. A long cutout list should not overlap other rows on any screen size. The cutout limit should be exact. A page with no name should clear the old texture. The pages screen's keys should deselect the page. These need tests before the screens are changed further.

The cutout region tests cover arrow steps, turns and mirrors only for regions that already sit inside the page. A file can hold a region whose origin plus size runs past the page. I expect turning or mirroring such a region to clamp it back onto the page at its edge, so its origin becomes 0 rather than a negative or wrapped value. I want three cases: mirror 2 on an x overflow, turn 0 on a y overflow, and turn 1 on an x overflow. Each is compared as a four-number vector from RegionOf, which is why this file needs <vector>.

DrawUsedAreas is tested today for one orientation and for points that fall off the page. The eight orientations are where a sign or swap slip hides. I'll write the transforms out as a table of six numbers each, a through f, with u' = a(u - e) + c(v - f) and v' = b(u - e) + d(v - f). Then I feed one triangle with uneven texture coordinates through every orientation, drawn into a 100-pixel square at the corner of a 200-pixel screen. That makes x come out as -1 + u' and y as 1 - v' in clip space. Before each call I start and end an empty batch, because the background takes its room with the first batch. That lets me count exactly three new vertices per call. The same mesh with 5121 copies of the triangle should split into a batch of 5120 and a batch of 1. That pins the batch limit from both sides, so an off-by-one in the split fails the test.

For the cutouts screen layout, the left panel already has a no-overlap test. The cutouts list gets tall when there are many cutouts, and the current cutout's rows under the page panel are the likely collision. I'll add 59 cutouts to the one there, select the first, and lay the screen out at 1024×768, 1280×1024, 1920×1080 and a tall 1024×1400. At each size the "L" button must still be shown and the overlap checker must report nothing. The helpers for that probably live in tests/ui/placement_check.h, so I include it. Screen size and interface metrics must be restored afterwards so later tests are unaffected.

The duplicate-limit test stops at one below MAX_MODEL_CUTOUTS. I'll go on: one more copy should be made and fill the list exactly. After that, adding a new cutout is refused with TEXT_CUTOUT_MAXIMUM. After an undo, adding succeeds again, and the name entry is confirmed so no dialog is left open.

Two smaller behaviours need pinning. First, when the current cutout moves from a named page to one with an empty name, ApplyCutoutPage should drop the screen's texture rather than keep the old page's picture. I'll assert that the texture is set before the move and null after it. Second, on the pages screen, 'C' should clear SelectedPage. Delete with nothing selected should only play sound 3. Space, which is passed on to the modeller, should also deselect.

Finally, the cutout list column test checks scrolling but not width. The list's right edge in CutoutsPlaced should equal the rightmost row button, which I find by its selection hint. Once a scroll bar appears, the edge should be exactly one ButtonWidth further out. If any of these fail, I fix the screen code rather than loosen the expectations.